Several declarations and definitions in the translation code run past the line width the project wants. Short free functions also sit on a single line. Reading and diffing these files is awkward. The code should be reformatted to the narrower style consistently, with no change in behaviour.

In this header, the declarations of TranslateWordView and TranslateFoundWord put parameters on long lines. The matching definitions elsewhere do the same: TranslateFoundWordWith, ContextChoice, TranslateIndexedWord, the CompareWords condition, and the separator loop in the char-class table. One-line functions such as ChunkCount, ClassOf, WordIndex::Find and NameIndex::Find need the same treatment. The cause is only the formatting rule, so the fix is purely layout. I wrap the parameter lists at a narrower limit with continuation lines aligned under the opening parenthesis. Short free-function bodies go onto their own lines. Short inline members inside class bodies, such as size() and back(), stay on one line.

Running the formatter over every affected file at once is better than hand-editing this header alone. Declaration and definition should still read alike. No signature, name or default may change, so callers are unaffected. There is no new behaviour to test. The build should compile unchanged, and the existing translation tests should still pass.